When the program is handed an input file it cannot read, it prints its "unable to open" message and stops, but it exits with status 0. A script cannot tell that nothing was enciphered. That case should end with status 1. The cut-input tests, which expect every whole session to exit 0, must accept a session that legitimately ends this way.

The cut-input test runs each session in storedSettingSessions whole. It asserts that the exit status is 0, and then replays every byte prefix of the input. One of those sessions, "file mode, the output named as the input, then a missing input", ends by asking for missing.txt. Once an unreadable input file ends the program with status 1, that whole run fails the hard-coded check. I don't want to drop the session, because it covers the missing-file path under cutting. So I'll give Session an exitStatus member that defaults to 0, set it to 1 for that session only, and compare the whole run against it. The other sessions keep the default and don't need editing.

The cut runs stop before the newline that ends the missing file's name, so they still end with 0. The comment on the new member says so, and the existing per-cut checks probably stay as they are; I should confirm that. The file-mode session test also needs to assert status 1 for both a missing file and a directory. That check has to go through runProgram, since runSession probably expects success.